Queuing a page message doubles as "only make sure the queue gets drained" when it is called with a null message. Callers should be able to start draining of already-queued messages without that null trick. Delivery order and behaviour must stay the same.

Today `QueuePost` appends the JSON to `m_pending` only when it is non-null. It then, unless `m_pPendingSource` already exists, creates an idle source at `G_PRIORITY_DEFAULT` that drains the queue via `OnPending`. `MaybeComplete` puts the messages held in `m_early` in front of `m_pending`, clears `m_early`, and calls `QueuePost(nullptr)` just to get that idle source armed. The null argument carries a second meaning, which makes both call sites harder to read. I'll move the arming into its own private method declared next to `QueuePost` in the class. `QueuePost` will always append and then call it, and `MaybeComplete` will call it directly.

With the null guard gone, any caller that could pass null becomes a problem, probably undefined behaviour when building the stored string. The engine callback that feeds `QueuePost` needs a look to confirm it never passes null. The existing early return on `m_pPendingSource` still keeps it to one idle source. A test should check three things. Early messages must drain before later posts once `MaybeComplete` runs. Posting while a source is pending must not create a second source. Posts arriving while a handler runs a modal loop must keep their order, which probably matters more now that an owner keeps taking input while its dialog is open.